When the host's render is interrupted at the wrong moment, it can delete a file that belongs to someone else. This happens after the host's temporary output file is already gone, either removed after a failed write or renamed over the target. If SIGINT or SIGTERM arrives then, the cleanup still deletes whatever file now has that temporary name, even if another program made it. An interrupt at that point should only end the run and leave such files alone.

The interrupt handler removes the temporary file by its name until releaseForInterrupt tells it the file is no longer ours. There is a gap between the moment the name is freed and that release. In discard, the gap comes after unlinkat; in commit, it comes after renameat moves the temporary over the target. A signal in that gap makes the handler unlink a name that another program may have taken since. Releasing before the unlink is no answer, because a signal arriving just before the unlink would then leave our file behind. So I hold interrupts back over the whole step. In discard, that span runs from the unlink through temporary.clear() and the release. In commit, it runs from just after the regular-file check until the name is released. A held signal is then delivered only once the name is no longer ours.

Blocking signals probably makes a system call that can overwrite errno. So the fstatat result has to be saved as statError before the hold starts, and both the ENOENT test and fail() must use that saved value.

The test should cover both paths: a write that fails under a file size limit, and a clean render that renames. The signal should come after the name is freed, while another program's file sits under the temporary's prefix. The preload helper probably needs a new setting for this timing, which still needs a look. The run must still die by that signal, and exactly one such file must remain, with its contents unchanged.